Input prompts, such as the one for changing an item's price, come up narrower than their caption, so the title bar cuts the caption off with an ellipsis. When the caption names an item, the user can't tell which item is being changed. Each prompt should be at least wide enough to show its whole caption, but never wider than the screen.

FitCaption works out the width the caption needs. That is the caption drawn in bold, plus four title-bar heights for the icon and buttons, capped at the screen's available width minus 40. It then calls setMinimumWidth on the dialog itself. The trouble is that a QInputDialog's layout sizes the dialog from its contents, so probably a minimum set on the dialog doesn't hold: the dialog still appears at its content width and the caption gets elided.

Rather than fight the layout, I'll put the minimum on the thing the layout actually follows, which is the text box. I'll narrow the parameter to QInputDialog, find its QLineEdit child, and set the wanted width there. If there is no line edit, nothing happens. I also need to include QLineEdit. A test should open a prompt through InputQuery for short, item-naming, and very long captions. It should check that the dialog is at least the bold caption width, or the screen's width minus 40 if that is smaller, and never wider than the screen.